The Add Files dialog only offers the old AVI, MPEG and WMV families. Today's files, such as MP4, MOV, MKV, WebM, transport streams, FLV, 3GP, Ogg, DV and MXF, are hidden unless the user types a pattern by hand, and there is no way to simply show every file. Upper-case names like CAMERA.MP4 must show up too. Separately, a probe of a damaged or odd file can hang and stall the add indefinitely. Adding should always finish, a file whose probe never completes should count as unreadable, and callers need a reliable signal that an add has ended, including when the window is closing.

Right now `videoFileFilters()` returns four rows. The first is "All support files", which covers only avi, divx, div, xvid, mpeg, mpg, wmv, asf and asx. The other three are the AVI, MPEG (which also takes *.dat) and WMV families. Anything recorded on a phone, a camcorder or the web falls outside every row, so the dialog hides exactly the files most people have now. I keep those four rows exactly as they read, because existing users know them, and I widen only the first row's pattern list. After them I add one row per modern family: MP4/M4V/MOV, MKV/WebM, DVD (VOB, M2V), MPEG-TS (TS, MTS, M2TS), FLV, 3GP/3G2, Ogg (OGV, OGG), DV and MXF. A final "All files (*)" row is the escape hatch for anything else. The array size goes from 4 to 14.

I could have written the extensions in both cases, or added upper-case variants. The dialog already matches patterns without regard to case, though, so lower-case patterns are enough, and I say so in a comment so nobody doubles the list later. The one asymmetry I leave alone is *.dat: it stays in the MPEG row but not in the first row, as it was before.

The probe loop in `addPaths` starts an `EncoderProcess` per path and waits on a local event loop until every `finished` has fired. If a probe never ends, that loop never ends, and the panel stays busy. I am putting a single-shot `QTimer` on each run, parented to the run so it dies with it. Its timeout calls `EncoderProcess::terminate`, and it runs for the probe time limit held in kProbeTimeLimitMs. I chose terminate over adding a separate failure path so that the existing `finished` handler stays the one place where a run is closed out. The batch accounting and the `done` flags keep working unchanged.

Inside that handler I need to tell a killed probe apart from a finished one. When `result().exited` is false, the process ended by a signal, either because its time ran out or because it was killed. Whatever it reported before that is partial, so I mark the record as failed. The file is then treated as unreadable rather than half-filled. The outcome passed to `batch.finish` stays Succeeded, as before, because it is the record's failed flag that decides what happens to the file.

Callers, tests above all, currently cannot tell when an add has fully ended, message boxes included. I emit `addEnded()` at the very end of `addPaths`, after the per-file messages and the capacity message. I also emit it on the early return taken when `stopRequested_` is set, so the signal fires exactly once on every path. The signal also has to be declared in the panel's header, which I still need to check. The dialog test has to move too: it must compare all fourteen rows and check that every extension a family row names also appears in the first row, with *.dat as the only exception.

For files, a fixture folder with a short clip in each container, including upper-case names like CAMERA.MP4 and UPPER.MKV, shows that the filter lets them through and that probing succeeds. A test for the time limit should use a probe that sleeps past it. It should check that the add still ends, that `addEnded` fires, and that the file is reported as unreadable.